The dictionary types for columns and constraints are named ColumnSpec and ConstraintSpec. That reads like an input request, yet the same structs describe what the catalog already stores. Give them names that fit both uses, and apply them everywhere they appear, including the catalog lookup declarations.

Right now the catalog header declares FindTableColumns as returning an optional vector of ColumnSpec and FindTableConstraints as returning a vector of ConstraintSpec. These structs do two jobs. One is what CREATE TABLE hands to ScriptTarget. The other is what comes back from the SQLite catalog and from DescribeTable. The comments already say "a column as CREATE TABLE declares it" and "a constraint as the dictionary holds it". So "Spec" fits only one side, and "Definition" fits both. I'm renaming the structs to ColumnDefinition and ConstraintDefinition. I'm not adding aliases, because an alias would leave two names for the same thing.

This is a pure rename, so the function names and parameters stay as they are. I only re-indent the continuation lines. Every other place has to change in step: the struct definitions, the ScriptTarget virtuals and the EmbeddedInstance overrides, the catalog implementation, the bench helpers, and the comments that say "column specs". An override that keeps the old type name would fail to compile. I should probably grep for any remaining Spec uses. Behavior does not change, so the existing tests only need to build and pass.